The update-check fuzz harness aborts whenever the release store URL's host is not an exact, case-sensitive match for an allowed host. A host differing only in letter case should pass the check, so the harness stops reporting false crashes for inputs that are in fact valid.

Right now, when the result kind is updateAvailable, the harness parses result.release->storeURL with platform::Url::parse. It aborts if parsing fails or if url->host() is not in the hosts set. That set lookup compares exactly. Hostnames are case-insensitive, though, so a store URL whose host has uppercase letters is still a legitimate update. Either the parser keeps the host's case or the code under test accepts such hosts, and in both cases the fuzzer gets an abort for a valid input. I'll keep the parse-failure abort on its own. Then I'll copy the host, lowercase it, and look that up instead. Casting to unsigned char before std::tolower avoids undefined behaviour on high-bit bytes, and I need to include <cctype>.

This assumes the entries in hosts are already lowercase, which I still need to confirm. Lowercasing in the harness, rather than changing Url::host() itself, keeps the fix local to this oracle. Whether the production allowlist check is also case-insensitive probably deserves a look so the two agree. A regression input should contain an uppercase allowed host and must not abort.